A duplicate comparison uses too much memory on large scans. Every copy in every duplicate group is stored as a full item view, with its own name, display path and native path strings, so memory grows with the number of copies found. The results should keep only what is needed to recheck a copy before it is opened. The JSON the status reports should stay the same, with the same keys and item objects, and recycling should still verify copies as before.

At present DuplicateGroup keeps its items as a vector of ItemView. Each one carries name, path and native_path strings that the worker builds when it records a group, so every copy allocates on its own. to_json(group) and to_json(vector of groups) just serialise those views. A scan's items never change name or folder, though, so the strings can be rebuilt from the scan whenever they are needed. I will have the group hold slim DuplicateCopy records: id, allocated, files, modified and identity. The group's bytes value serves as every copy's logical size. A new item_view(scan, group, copy) will start from snapshot_item(scan, copy.id) and then lay the comparison's own facts over it: logical from group.bytes, allocated, files, modified and identity from the copy. It will also clear note, because a candidate has none and recycling a copy is what gives an item one.

This means the serialisers need the scan. to_json(group) and to_json(status) will take a ScanData and inherit item_view's requirement that the scan's mutex is held. The vector overload goes away, and the status builds its "groups" array itself. I would rather rebuild paths at these points than cache them, since caching is the cost I am removing. The callers of to_json(status) still need a look to confirm they pass the right scan while holding its lock. check_duplicate_safety has to build ItemViews by value, with survivor held as an optional instead of a pointer. Tests should check that the JSON keys, their order and the item fields do not change, that a rebuilt item reports the logical size as group.bytes, and that its note stays empty even if the scan item has one.